The plug-in always reports machine-dependent characters and half-width katakana as its own findings, and its auto-fix always replaces them, in mails whose code page is a Japanese one that can lose those characters. Users who don't want these findings have no way to turn them off. I want a checkbox in the settings dialog that controls this check. It should default to on, and it should be saved to and read from the INI file like the other settings.

The settings dialog works in four steps. currentSettings copies the fields of TextLintSettings into SettingsDialogData. fillDialog puts that data into the controls, and readDialog reads it back. applySettings then writes the values into the config inside its update lambda. A new boolean therefore has to pass through all four places, or the dialog will show a stale value or drop the user's choice. It follows the same pattern as excludeSignature: checkButton on fill, isTicked on read, and a plain assignment in both copy functions. No controls depend on it, so there is no EnableWindow call like the one the quote marks field gets.

Other places need work too. TextLintSettings and SettingsDialogData each need the field, defaulting to true so existing users keep today's behaviour. readConfigFile and writeConfigFile need a CheckMachineDependentCharacters key written as true or false after ExcludeSignature. The dialog resource needs an IDC_SETTINGS_CHECK_MACHINE_DEPENDENT checkbox. Wherever these findings are produced and auto-fixed probably needs to read the flag, and I still need to look at where that is. Tests should cover three things: a missing key keeps the default of true, the value false reads back as false, and the written INI keeps the key order with the new key last.